When an index is built with graph quantization, any search that carries a filter skips the quantized walk and takes the slower filtered routes, even when the filter lets through most of the nodes. Filters that admit at least half the nodes should be served by the quantized walk too. Results must still contain only nodes that pass the filter and can be returned, and recall should stay comparable to an unfiltered quantized search.

Today `StoredIndex::search` picks the quantized path only when `plan->allowed` is empty, on top of the other conditions. So every filtered query uses the walks that know about filters (two hops, or a scan). For filters that most nodes pass, that throws away the speed of quantization for nothing. Inside `quantized_query`, the walk is given a predicate that checks only `core.returnable`, and it searches with `plan.ef`.

I'll add a small test, `broad`, that holds when `allowed.count() * 2 >= nodes`. The selection in the other file then accepts a filter that passes it. Narrow filters keep their current walks, whose recall floors depend on those walks. In `quantized_query` the predicate becomes returnable and also contained in the plan's match set, which I read through `plan.admitted()`; I still need to confirm how that accessor behaves when there is no filter. Failing nodes still take up room in the candidate pool, so I grow ef by ef × left_out / matches. Because only broad filters reach this code, left_out is at most matches, and ef at most doubles.

Edge cases: I clamp matches to at least 1 so the division is safe. I compute the product as ef / matches × left_out plus ef % matches × left_out / matches so it cannot overflow, since both counts are below 2^32. I saturate the final sum at SIZE_MAX.

Tests should check three things. A broad filter returns only matching, returnable nodes at acceptable recall. A filter at exactly half the nodes takes the quantized path. A filter just under half keeps the old path.